The test helper that drives the module directly always pushes the whole signal through in a single processReplacing call. A real host feeds audio in fixed-size blocks. Tests need to run the module in blocks of a chosen size, so that behaviour across block boundaries can be checked against the host tool's output. Existing callers should keep working unchanged.

Right now processDirectly opens the module at 44.1 kHz and reports the full signal length as the block size through effSetBlockSize. It sets the parameters and then makes one processReplacing call over all frames. Any state the module carries from one block to the next never gets exercised. That means a comparison against the host path, which probably processes in smaller blocks, cannot catch a discrepancy at a block boundary. I'll add a trailing blockSize argument that defaults to 0, so every existing call site still gets the one-call behaviour. A value of 0 or less falls back to the whole signal.

The block size the module is told through effSetBlockSize must match what it is actually given, so I pass the chosen block to it. Then I loop, offsetting the input and output pointers by the start frame. The last call gets min(block, frames - start), which handles a signal length that isn't a multiple of the block. The header comment needs updating too. A test should check a short final block and compare chunked output with single-call output.